Outlines drawn with thin pens on the Qt canvas do not come out pixel-exact. One-pixel and dotted lines should set the same pixels as the classic raster rules: the end pixel is left out, and dots keep their rhythm across the segments of a polyline. Wide pens should get round ends and joins. Charts and pixel tests depend on this.

Today QtChartCanvas has one helper for outlines, ApplySolidPen. It sets a painter pen for solid outlines, or no pen when the canvas pen does not draw, and QPainter then rasterizes every line. That probably explains the trouble with thin and dotted pens. QPainter's own rules for including the last pixel and for dash patterns differ from a per-pixel line walk. A dash pattern also restarts on each segment, so dots do not run on along a polyline. My plan is to split the work. ThinPen says whether a pen is width 1 or any dotted pen. Those pens get their pixels set one by one. AddSegmentPixels walks a..b, leaves out the end pixel and skips dots, and collects into a reused pixels_ scratch vector. A dotPhase_ counter carries the dot rhythm from one segment to the next. StrokePath handles open and closed outlines in one place. ApplyWidePen stays with QPainter for wider pens, with round ends and joins.

Edge cases are zero-length segments, closing the path back to the first point, and resetting the phase at the start of each outline. Every outline call has to go through StrokePath. Tests should use the pixel helpers Ink and InkBounds on a white image. They should pin down that the end pixel is left out, that dots stay continuous, and that wide strokes stay within the expected bounds.